Merging more wells into the open experiment runs in the background, but nothing stops another long job from starting on the same document meanwhile. Export, re-analysis, compensation or a second merge can run alongside it and read or replace data the merge is rebuilding. Only one such job should run at a time. A merge should not start while another is active, and others should wait until the merge's results are in place.

Right now `addWells` returns early only when the model is empty. After that it runs its dialogs and checks that the merge code is `MergeSupported`. Then it emits `mergeFile` and starts `continueLoadFile` on the pool through `m_merge`, emitting `endMergeFile` only if the merge fails. Nothing is recorded anywhere that a document-changing job is in flight. The export, re-analysis and compensation pages are taking a shared `LongJob` guard, so the merge has to take it too, or it stays the gap. I check `LongJob::running()` at the top to avoid the dialogs when something is already busy. The real claim with `LongJob::begin(MergeJob)` comes only after the dialogs, because their event loops can let another job start in between. A plain member flag like `m_reanalysing` would only guard this page, which is why that approach doesn't fit.

The release must not run on the worker thread or too early. On success, the business layer's completion ends the busy state, and the failure path posts its own message. So I queue `LongJob::end` back to this object's thread after those posts, and the next job can't see half-reloaded data. I also bracket the worker with `PoolHandover::give`/`take` on both sides, matching the other jobs. Probably this is what orders the hand-off between the GUI thread and the pool.

A test should check three things. A merge requested during an export or re-analysis does nothing. Another job started while a merge's dialogs are open wins, and the merge backs off. After both success and failure, the guard is free again only once the queued completion has run.